Several dialogs and the topic chooser each define their own private 5-pixel border for spacing around controls. Because the value is repeated in every file, a change to the house spacing means editing each copy, and the copies could drift apart. Separately, the topic chooser refreshes its information box through a call that takes four bare integers (kind, question count, pages, version), and the "no document" case passes four -1s in a row. Positional ints like that are easy to swap unnoticed. We want one shared dialog border, with every screen looking exactly as it does today, and a clearer way to say what the information box should show.

Right now TopicChooser keeps a `kBorder` of 5 in an anonymous namespace, commented as the space around the list panel and the information box. It uses it in `Setup` for both orientations and in `NeededWidth`, which adds twice the border to the list's and the info panel's needed widths. NewWorksheetDialog, SpacingDialog, PrintingOptionsDialog and HeadingDialog each declare their own `constexpr int kBorder = 5` for the same purpose. Nothing ties these copies together except that they happen to agree.

I'll add a small header, `widgets/DialogBorder.h`, that holds `kDialogBorder`, include it where `kBorder` was used, and delete the local copies. The value has to stay 5 so no layout moves. That matters especially in `NeededWidth`, because the sizer borders and the width estimate must use the same number or the chooser will be sized wrong. I'll leave the other spacing constants local: `kVersionBorder`, `kLabelLeftBorder`, `kVersionLabelBorder` and `kSpacer` are specific to one dialog and aren't the general border. I could have moved `kBorder` into some existing shared header such as ControlSize or WindowPlacement, but a dedicated header keeps the meaning obvious and avoids pulling unrelated code into files that only want a number.

The `Update(int kind, int count, int pages, int version)` signature is the other irritation. `SetDocument` calls it with four getters in a row, and the empty case is `Update(-1, -1, -1, -1)`. Swapping pages and count would compile silently. I'll introduce a `DocumentSummary` value with fields `kind`, `questions`, `pages` and `version`, plus chainable setters `Kind`, `Questions`, `Pages` and `Version`, so the call site names each value. A plain struct with designated initialisers was an option, but the chained form reads well and doesn't depend on the language level. `Update` then takes it by const reference and passes each field to the matching `infoPanel` setter, as it does today.

The key edge case is the empty summary. A default-constructed `DocumentSummary` must carry -1 in every field so that `Update(DocumentSummary())` behaves exactly like the old `Update(-1, -1, -1, -1)`. Otherwise the info panel would show zeros instead of its "no document" state. I also need to keep the `|| changed` ordering so every setter still runs even when an earlier one reports a change; the comment about setting each text regardless depends on that. The `SetList(-1)` and `SetList(document->GetProjID())` calls are separate and don't change.

The struct needs a home visible to both the header declaration of `Update` and the caller, probably TopicChooser's header. I also still need to check whether anything else calls `Update` with four ints, for example tests or MainFrame, and convert those callers.

A test should pin down three things. A default `DocumentSummary` holds -1 in all four fields. Feeding the same summary twice makes the second `Update` report no change. `kDialogBorder` stays 5, so `NeededWidth` keeps returning the same figure for the same list and panel widths.